When an intercept's evaluation fails in a way that only a change to stored host data could fix, such as a property mismatch, the evaluation loop keeps waking on a backoff timer and re-running a cycle that can only fail again. An idle host should stay asleep until a stored write actually happens. The current spacing of cycles that keep being woken should stay the same.

Today the evaluation loop in `CoreOrchestrator::runEvaluation` only looks at whether a cycle asked for a restart. If the cycle was shorter than the current pause, it sleeps on the clock, and the pause doubles up to `maximumPause`. If the cycle lasted at least the pause, the pause resets. A failure whose outcome depends only on stored data still wakes up every few seconds forever. I want the failure to carry a restart cue, with `RestartCue::storedWrite` meaning only a write can change it. Then the loop can await a write instead of a timer. `EvaluationPacing` gets an optional `storedDataChanges` that defaults to null. Without it, behaviour stays clock-only.

The subtle part is races. I read the change version before the cycle reads anything, so a write during the cycle ends the wait at once. After the wait I sleep only what is left of the pause, measured from the end of the cycle, and the pause still doubles afterwards. Cancellation during either wait must end the task. The environment also has to wire its storages to record writes. A test should show that no timer is requested while idle, that a late write restarts at once, that an early write waits out the remaining pause, and that a write during a cycle is not missed.